The picture-box control duplicates the image control: it has its own stored picture, picture source, click and mouse signals, and mouse handlers. Loading a picture into it needs a separate loader overload. It should behave as an image control that paints its background first, so both share one code path.

GamePanel is a plain QWidget today. It keeps its own picture_ and source_, declares clicked, mouseDown and mouseMoved, turns on mouse tracking, and forwards press and release to pressed and released, the same way GameImage does. Because of that, LoadInto needs a second overload for GamePanel* that repeats the GameImage one. Every fix to image handling then has to be made twice. The only real differences are that a panel fills its background colour and draws its picture unstretched at 0,0.

I'll derive GamePanel from GameImage and drop the duplicated members, signals and mouse handlers. I'll keep only background_ and a paintEvent that fills the background and then draws picture() at the top left. Composition, meaning a panel holding an image child, would leave two widgets to lay out and keep the duplicate loader, so inheritance is the better fit. I also drop the GamePanel LoadInto overload and its forward declaration, since a GamePanel* now converts to GameImage*.

Several things need a look:
- Whether GameImage's own paint path or stretch_ setting could interfere. The override should prevent that.
- Whether GameImage enables mouse tracking, or mouseMoved stops firing on panels.
- That callers connecting to the panel's signals still compile.

A test should load a file into a panel through LoadInto and check picture() and pictureSource(). It should also check that the background is filled where the picture does not cover, and that clicks still reach pressed and released.